When the report logo is one of the program's built-in images, it reaches the report generator as a "qrc:" address and the PDF comes out without any logo, as if the file were missing. Built-in logos should be drawn in the report exactly like a logo picked from disk, because users choose from both.

The report tests already cover a file logo, a missing logo, a switched-off logo and a "qrc:" address for the second picture. There is no case where the logo itself is a resource. The logo path handling probably treats its value only as a local file URL, so a "qrc:" string resolves to nothing and the logo is skipped silently, the same way as the "missing logo" row. The fix belongs in the generator. It should map a "qrc:" address to the ":/" resource path before loading, so that both pictures and the logo follow the same rule and neither path needs its own special case.

For the test, I add a "resource logo" row that uses "qrc:/image/palette/Ironbow.png". I load that image directly first and assert it is not null, so the expected size comes from the real resource and is not hard-coded. The expected images are the two pictures plus that size, and the 1085 table position stays as it is. The resource size may not sort where I write it in the list, and the PDF's image order is probably not tied to the list order. So in pictures() I sort the expected list before comparing. This assumes pdf_images returns its sizes in sorted order, which still needs a check.